Test runs from different users on the same machine do not share the pcscd test lock. When one user's run creates the lock file, another user's run cannot open it, silently goes on without the lock, and the two runs can collide on the shared daemon.

Today `PcscDaemon::start()` opens "/tmp/kyrel-pcscd-tests.lock" with O_RDWR | O_CREAT and mode 0666, then polls `flock(LOCK_EX | LOCK_NB)` until the 10-minute deadline. The requested 0666 is trimmed by the creator's umask, so the file often ends up writable only by its owner. A second user's O_RDWR open then fails, `lock_` is negative, and the loop is skipped entirely, so that run goes ahead with no serialization at all. flock only needs a descriptor, not write access, so opening O_RDONLY lets any user who can read the file take the exclusive lock.

I set the mode to 0644 because nobody needs to write to the file. I add O_NOFOLLOW so the open refuses a symlink at that fixed path in a world-shared directory. An open that still fails keeps the existing fall-through, so the test continues unlocked and reports what it meets. A test should check that two processes under different users take turns holding the lock.